The shared board clock code reads WAYSCRIBE_TIME_SCALE, WAYSCRIBE_START_TIME and WAYSCRIBE_CLOCK_ORIGIN from the environment, so the real board's firmware carries host-only test machinery. The environment-driven scaled clock should belong to the virtual board only. On the real board the real clock should simply stay, and virtual-board runs should behave exactly as they do now.

Right now setClockFromEnvironment lives next to clock() and setClock in the common clock file. It calls getenv for the scale, the start time and the origin, parses them with strtod and strtoll, and installs a ScaledClock held in a function-local static unique_ptr. That is why the file pulls in cstdlib and memory. None of it makes sense on the board, where the real clock should stay. I'm moving the function out rather than guarding it with an #ifdef, because the header comment can then name where each variant lives: board/clock_target.cpp keeps the real clock, and vboard/clock.cpp reads the environment.

I'm taking the function and both includes out of this file and leaving clock() and setClock untouched. The vboard version has to keep the current behaviour exactly. It returns early when neither of the first two variables is set. A scale without a start uses wallNow. A start value that doesn't parse is ignored. The origin is used only if it is set. The static has to outlive the call, since g_clock keeps the raw pointer. I still need to check that ScaledClock and g_realClock (or its wallNow) can be reached from the vboard file, and that the build links exactly one definition per target. A test should pin down that a vboard run with the variables set reports the scaled time, and that the no-variable path leaves the real clock in place.